The dev server's test for refused requests is too weak. It checks only that a 16 KB body with a huge length, chunked encoding or no length gets the expected status quickly, with no action run. When a client is still sending a long body, or waits for "100 Continue", the answer can be lost because the connection is reset. Ambiguous lengths and malformed form encoding are not covered at all. Every request a well-behaved client never sends should get a clear status line and reach the client intact, with the connection then closing gracefully. The action should run only when the request is valid, and it should see correctly decoded fields.

Today oversizedBodyIsRefusedBeforeReading sends the headers followed by 16384 bytes of 'a'. It reads until it has 64 bytes or 3000 ms pass without a byte, then checks three things: that the answer starts with "HTTP/1.1 " and the status, that it came in under 3000 ms, and that the request log for tokenAction stays empty. Nothing says how the connection ended. A reset after the answer would pass, and so would a status that only begins with the expected digits. It never sends a body past kMaxBodyBytes, never waits for "100 Continue", and never touches Content-Length ambiguity or percent-decoding.

The real hazard is a socket closed with unread bytes. That resets the connection, and a client still pushing its body loses the answer. The server now half-closes its side after answering and drains what the client still sends, within a bound. The test has to observe that outcome. So RawClient::receive gains an optional out-parameter that reports how it stopped: 0 when the peer closed, the errno of a failed recv (a reset), or -1 for a poll time-out or "enough" reached. I capture errno right after recv, which needs <cerrno>, and strerror for the message needs <cstring>. The parameter defaults to nullptr, so the existing callers stay as they are.

I turn the test into a table-driven malformedRequests. Its columns are: a target appended to the action's path (for query strings), extra headers, the body, whether the client sends only its head and waits, the expected status, and the deviceToken the action should see (a null QString meaning it must not run). The size rows keep the gigabyte and the overflowing number. They add a body of kMaxBodyBytes + 1 sent whole, whose blocking send only completes if the server drains it; the server's drain bound of 4 * kMaxBodyBytes covers that. They also add the same length with Expect: 100-continue and no body, which only passes if the server answers without waiting. The chunked rows cover a long junk body, a real chunked body and an awaiting variant. The no-length rows cover a body and no body.

Ambiguity gets its own rows. Two differing Content-Length values must give 400, including when the longer one is last, and "14x" must give 400. Two identical values are accepted, and the action sees "ab". For form decoding I check a bad escape, a doubly escaped percent, a cut escape and an empty field name, each in the body and in the query, each expecting 400. A good-escape row expects "A+ b你", which pins %41, %2b, '+' as a space and multi-byte UTF-8. Rows whose body is actually read carry Connection: close, so the server ends the connection right after answering and receive sees a clean 0 instead of waiting out keep-alive.

The assertions tighten as well. The status must be followed by a space. The ending must be 0, and the failure message names the time-out or the strerror text. The log must hold zero entries or exactly one, with the expected field. The final check that the server still answers a normal form stays. I drop the elapsed-time check. receive now waits up to 10000 ms and up to 1 << 20 bytes so it reads through to the close, and a server that waited for a body it should refuse would show up as a time-out in the ending rather than as slowness.

What still needs a look is how kRequestDeadlineMs relates to the 10000 ms client time-out. If the server's drain deadline ran longer than the test waits, the awaiting rows would show a time-out, not a graceful end.